Today pwm20 can send a batch file to the board with `run`, but there is no way to see what that batch will do without plugging in a board and letting it move. A batch with a slow move or a wait can take a while, and a setup's acceleration limits can quietly stretch a move. I want a `pwm20 plan FILE [--setup SETUP] [--csv] [--for SECONDS]` command. It should open no port and list every frame `run` would send, with its time, channel, value and line. It must refuse bad input with the same messages `run` gives, and `run` must match what it lists.

Today `runBatchCommand` builds its own QCommandLineParser. It has help, `--port`, `--com`, `--setup` and one FILE, and it checks for a missing or extra file, a bad `--com`, and `--port` given together with `--com`. Then it reads the setup and the batch and opens the port. On the top-level command line, `readCommandLine` accepts only `run` as a positional word, and `requestedLanguage` stops looking for `--lang` at `run`. There is no way to get the frame schedule without a board. The only hint a user gets that a setup's acceleration held back a move is a note on standard error just before the board starts moving.

A second command should not copy that parsing. I plan to move the shared part into a `BatchArguments` helper. It will own help, FILE, `--setup`, the file-count checks and the refusal text, and each command will pass in its own extra options: `--port` and `--com` for `run`, and `--csv` and `--for` for `plan`. The reading of the setup and batch, and the timing of frames, belong in one place (`BatchPlan`) that both commands use. That way `run` sends exactly what `plan` lists. The alternative is a dry-run flag on `run`, but a `--port` or `--com` that means nothing there would be confusing, and the help line would get muddier. At top level, `CommandLine::Action` gains `PlanBatch`. `plan` has to be accepted wherever `run` is, including the point where `--lang` scanning stops. The usage line should read `[run|plan FILE ...]`, because Qt would otherwise list both as if they went together.

On timing, a frame reaches the board one line time (4.167 ms) after it starts on the line, and a wait counts from the end of the frame before it. So `1=100`, `wait 10`, `2=50` gives rows at 4.167 and 18.333. A batch that never ends, such as a bare `repeat`, needs a bound. `--for` takes seconds, fractions allowed, above 0 and at most 86400. It must reject 0, 86401 and "nan" with exit 2 and the `plan` usage line. With a bound, a never-ending batch lists only that span, with a note saying so. A batch that simply runs past the bound gets a different note. The moves that the setup stretches produce the same "“move”需要 … 毫秒" note `run` prints, on standard error. Without `--csv` the output is a translated, aligned table that names the channel. With `--csv` it has a fixed header: time_ms, channel, value, line.

In the test file, the existing refusals (a bad line, a name without a setup, a bad setup) become pairs. Each one runs as `run` and again as `plan`, with `run ` turned into `plan ` and ` --port PTY` dropped, and both must produce identical errors and exit 2. `Run` gains an `out` field, and `runs()` compares standard output, so every existing row now also asserts that nothing goes to stdout. The help tests check that `plan` appears, and that `plan --help >/dev/full` fails like the others.

New rows cover CSV output, a move held back by limits in the table format, and both `--for` cases. The move of 2 at 200/s² crosses the half steps at 74.877 and 133.456, after the first frame at 4.167.

Last, a dedicated test checks that `run` keeps the promise. It plans a ramp followed by a move from off, and expects seven CSV rows. Then it runs the same file against a pty and checks each received four-byte frame against the plan's channel and value. Each frame must arrive within 30 ms of the planned time, with the clock anchored at the first frame. The test also checks that nothing extra arrives and that `run` prints the same notes as `plan`.